When a vCard import spans many files, group memberships are written to each group at the end of every file. A group with thousands of members gets its whole member list rewritten again for each file. Memberships should be written once per run, with memory still kept bounded, so that group-heavy imports stay fast.

Right now _JoinGroups notes each contact's id under the groups its card names, in m_pending. ImportFile calls _FlushGroups after every file, and _FlushGroups writes each touched group's whole member list. Writing a group costs its full member list, so a run over many small files rewrites big groups again and again. The fix is to flush once at the end of RunImport and drop the call in ImportFile. Simply waiting until the end would let m_pending grow without limit on a huge run, so I add m_pendingCount. It goes up only when an id is really new to a group's known set, so a card that repeats a group name does not count twice. When it reaches kMaxPendingMembers (2000), _JoinGroups flushes early.

_FlushGroups and the reset method both have to zero the count. The end-of-run flush has to come before the progress window closes. The known sets stay after a flush, so ids already written are not written again. A test or bench should import cards that name many groups, over more than the threshold and across several files, and check that every membership lands and that the time stays flat.